The max_connections setting under [sys] does nothing today except trigger a startup warning when it exceeds what the descriptor limit allows. The server never enforces it. A flood of clients can keep opening sockets until descriptors run out, and then every client fails, not just the extra ones.

The server should cap open connections at max_connections, with 10000 as the default and 0 meaning no limit of our own. Connections over the cap should be closed right after accept, without an answer. The log should note when refusing starts and when it stops. A count of refused connections should be readable from any thread.

Right now the listener's accept handler checks only `core.stopping`. It takes a new id and posts the socket to a target loop, which builds the HttpConnection there. `liveConnections` is decremented in the HttpConnection destructor, so it is probably raised when the connection is constructed on its loop. That means a plain check of `liveConnections` at accept time undercounts. Sockets already accepted but still sitting in a posted handler would not be counted, and a burst could overshoot the limit. I am adding an `acceptedPending` atomic. It goes up before the post and down at the end of the posted handler, on both paths, including when `stopping` turned true in between. The check adds the two counts, clamping each at zero, and compares the sum with `settings.maxConnections`.

I close the socket rather than pausing the accept loop. If I paused, excess clients would sit in the kernel backlog with no feedback and would tie up backlog slots. Closing immediately keeps the listener draining and costs no parsing or TLS work. Logging every refusal would flood the log during an attack, so I keep a per-burst counter. It logs one line (through utf8ToGbk, as elsewhere) when the first refusal of a burst happens. It logs another line with the burst's count when a connection is next accepted. That counter is a plain integer, touched only from the accepting path. I still need to confirm that both listeners accept on the same loop. If they don't, it has to become atomic. The total goes in a relaxed atomic `refused`, which HttpCore and HttpApiServer expose.

The setting has to travel to the server. It goes into HttpSettings and HttpCoreSettings, both defaulting to 10000. prepareServers copies it across. In Application::startup the max_connections parsing moves up so that the settings carry it, and the later descriptor-limit warning reuses the same value. Values of zero or below become 0, meaning no limit.

A test should set a small limit and open that many connections. It should check that the next connection is closed with no bytes answered, and that refusedConnections rises. It should check that only one "limit reached" line appears per burst. After the test closes one connection, a new one should be accepted and the count line logged. It should also confirm that a limit of 0 never refuses.